The SIAPC and LicitaCon generation windows each carry their own copy of the progress-bar helper that rounds a share to a whole percentage. The SIAPC and LicitaCon window setup files also each carry their own copy of the painter for the coloured status-disc icons. The copies are identical today, but they can quietly drift, so the two windows would stop looking and behaving alike. The progress display and the state icons should come from one shared place in the GUI layer, so both windows always match.

In this SIAPC observer file an anonymous-namespace helper, mostraProgresso, clamps the maximum to between 1 and INT_MAX and clamps the position to between 0 and that ceiling. It sets the bar's range and value, then formats the text as a rounded percentage, or 0% when the maximum is not positive. The LicitaCon observer has a byte-for-byte twin of it. The SIAPC and LicitaCon screen-building files each paint iconeEstado the same way: a coloured disc per Estado with a white cross, tick, dots or dash.

I am moving both into a shared header under app/gui, estado_geracao.h, as MostraProgresso and IconeEstado. Each window includes the header and drops its local copy along with the includes only it needed: algorithm and climits here, and QPainter, QPainterPath and climits elsewhere. The LicitaCon observer still uses algorithm for other things, so that include stays there. I prefer a free function over a common base class for the two windows. Only these helpers are shared, and the two window classes otherwise have their own layouts.

The behaviour must not change. A zero or negative maximum still shows 0% on a one-step range. A position above the ceiling still fills the bar. A qint64 maximum beyond INT_MAX is still capped. The early return in progressoArquivo, which sets the range to 0, 0 for a busy bar, stays outside the helper. A test should check the percentage text and range for zero, partial, overflowing and very large maxima, and check that IconeEstado gives a 16-pixel icon for every state.